The text-mode terminal front end works only on a terminal of at least 80 by 25 cells. On a smaller one, rows are separated by new lines, so the terminal scrolls and the DOS screen ends up garbled, with its top line gone and the cursor in the wrong place. Also, if pxrun is ended by a signal such as kill, SIGINT sent from elsewhere, or a closed terminal, the shell is left in raw mode with no echo and the last colours still set. The terminal should show what fits without scrolling, and it should always be put back.

Right now renderTextScreen homes the cursor with ESC[H and writes all kScreenRows rows of kScreenColumns cells. Between rows it emits "\r\n", and at the end it resets attributes and moves the cursor to the BIOS cursor position. That works on a terminal of 80×25 or larger. On a shorter terminal, the new line after the last visible row scrolls everything up, so the top of the DOS screen disappears. A narrower terminal also wraps the long rows, which makes it worse. The final cursor move can then point past the terminal's edge, so it no longer matches what the user sees.

I want to stop using new lines entirely and place each row with an explicit ESC[row;1H. A cursor move can never scroll, so nothing shifts whatever the terminal size. renderTextScreen takes a TerminalSize, clamps the rows to 1..kScreenRows and the columns to 1..kScreenColumns, and draws only that top-left part. The cursor position gets clamped the same way so it lands on the nearest cell that is drawn. Another option would be to keep the new lines and stop one row early, but that still breaks when a row wraps, and it leaves the cursor at the mercy of the terminal. Explicit addressing is simpler to reason about. The size parameter defaults to the full screen, so existing callers keep working.

The size comes from TIOCGWINSZ on stdout. terminalSize returns nullopt when the ioctl fails or reports zero rows or columns, which some pseudo-terminals do, and the caller then falls back to the default size. The runner loop should query the size on every pass. When the size changes, it should clear the screen and drop its cached `shown` string so the whole screen gets redrawn. When the terminal was smaller than the DOS screen, it should print a note afterwards saying only the top-left part was shown. In the same area, a typed Ctrl+C byte currently goes to the program as key 3. It should request a DOS break instead, and the console and kbhit need to learn about a pending break for that to work.

For restoring the terminal, the destructor alone isn't enough, because a signal ends the process without unwinding. In raw mode ISIG is off, so a typed Ctrl+C is just a byte. SIGINT from another terminal, SIGTERM and SIGHUP still kill pxrun, though. The handler can't reach the RawTerminal instance, and it may only make async-signal-safe calls. So I'll keep the saved termios and a sig_atomic_t flag at file scope. The handler calls tcsetattr, then uses write for a fixed reset sequence: colours off, cursor shown in case it was hidden, and a new line. It then sets the signal back to SIG_DFL and raises it again, so the process still dies by that signal and the parent sees the usual exit status. The handlers are installed with sigaction, and the previous ones are stored in previous_ so the destructor can put them back.

There are some ordering details. I set the flag and install the handlers before switching to raw mode, so there is no window where the terminal is raw and unprotected. A signal that arrives just before the switch would only restore settings that are still in place, which is harmless. If tcsetattr fails, I clear the flag, restore the old handlers and return with saved_ still null. The destructor clears the flag before restoring the terminal, so a late signal can't act on stale state. With file-scope state, only one raw terminal can be active at a time, which holds for the front end as far as I can tell.

The tests should check the new behaviour. At full size, every row from 1 to 25 should be placed with its own ESC[n;1H, and the output should contain no '\n' at all. The output should start with ESC[1;1H and end with the same cursor sequence as before. For a 24×40 terminal there should be no sequence for row 25, rows should be cut to exactly 40 cells, and a cursor that sits beyond the drawn area should end up at row 24, column 40.